The menu waltz loop has an audible seam at the wrap. The last bar of the loop sags: the guitar's upper notes sit well below its bass, so the bar trails off just before the music jumps back to the opening bars. The opening guitar, meanwhile, comes in at a fixed level that does not match the tail. The loop should flow into itself. The last bar should lean into the first downbeat, and the opening should start softly and build. The level across the wrap should be matched over a longer stretch, as a loudness meter would hear it.

Right now `guitar_bar` plays six eighths: a bass on the first, then a rising and returning chord. Every note after the bass sits at `vel - 14`, with an 8-point lift on the fifth eighth, so the pattern always decays after the downbeat. In `menu_waltz` the intro guitar uses `78 + bar` and the closing bars use `86 - (bar - kClose)`. The end therefore loses energy while the start enters at a fixed level. `level_seam(c, 5.0)` then has to paper over the mismatch. That function now compares three-second windows and makes its ramp at least as long as the window, so it fixes less on its own than a phrase that actually leads into the wrap.

I'd rather fix it musically than lean harder on the seam gain. I'll give `guitar_bar` a `leading` flag that defaults to false, so every other caller keeps today's shape. In a leading bar the upper notes climb from the bass velocity, at `vel + 2 * e`, instead of dropping below it. `menu_waltz` passes it for the bar `kTiming.bars - 1`. I'll also change the intro curve to `72 + 2 * bar`. It starts a little lower than before and rises faster, so the first bar is soft enough to receive the lean. The seam span goes to 6.0 to give the ramp a little more room. Another track's call changes the same way, so the two stay consistent.

There are edge cases to check. The last bar only gets the lean if the guitar actually plays there: that means not in the music box, and not in the lift's second half. I believe it falls in the close, but I'll confirm it against the section constants. The climb adds at most 10 to `vel`, and the close velocity only falls from 86, so it stays well under 127. A test should check three things: the last bar's upper guitar notes rise in velocity above the bass, non-leading bars keep the old drop, and the bar-0 guitar velocity is 72.